Notes saved as web archives (the "mht" type) do not show in the note browser. Every stored note is loaded through the per-note stored-page address, but the browser engine only renders a web archive when it is opened as a file. The request guard also turns away file addresses, so these notes stay blank.

Archived notes should display with their text and embedded pictures taken from inside the archive. The addresses the archive's parts name must never be contacted. Showing an ordinary stored note afterwards must still work as before.

Today `ShowStoredPage` always builds a grant with `GrantForNote` and issues a fresh token. It hands that token to `m_pStoredGuard` and navigates to `StoredPageUrl(token, page)`, with the local file used only as the shown address. `CStoredPageGuard::interceptRequest` asks `StoredPageRequestAllowed` about every request, and that function only lets through the stored-page scheme with the matching token host, plus data, blob and about and whatever else it allows further on. For an archive this fails on two counts. The engine won't parse an archive served from the custom scheme, and if I simply navigated to the file, the guard would block it.

I don't want to let the file scheme through in general. The stored-page profile is meant to have no file access, and one note's page should not reach other files. Instead, when `pNote->m_strExt` is "mht", I revoke the old token as before and clear `m_strToken`. I give the guard an empty token and the exact file URL, then load the file directly. `StoredPageRequestAllowed` gets an optional `archive` parameter and also allows a request when it equals that URL exactly. The default keeps other callers unchanged.

`SetToken` defaulting the archive to empty means the next ordinary note drops the allowance. The empty token means no stored-page URL matches while the archive is up. The engine is expected to resolve the archive's parts internally without issuing requests, so nothing beyond the one file should need admitting. I should still check that `RevokeStoredPageToken` copes with the empty string the next time a note is shown. The test should build an archive whose parts carry Content-Location addresses on a local test server. It should check that the text appears, that the picture loads at its real width, and that the server saw zero connections. It should then switch back to an ordinary note and confirm it still renders with its picture.